A child window in the client area gets its size once, when it is placed. If its content later needs more room, its texts get cut. This happens when a pane is shown afterwards, or when the message line is handed a long outcome such as the broken-turn note after a failed erase. The frame should then grow to fit the new content. It should stay within the client area, and the window should scroll once it would be larger than the area. Otherwise the user cannot read why an operation failed, especially with a large font on a 1024x768 screen.

Today placeInClientArea does all its sizing up front. It takes the frame's sizeHint. If the client area is visible and that size does not fit the viewport, it moves the window into a ScrolledBody, adds the width of one scroll bar on the side that is not bounded, and bounds the size to the room. After that nothing watches the window. A child window's size is its frame's size, so when the layout later asks for more, the layout squeezes its contents instead of the frame growing. A word-wrapped message label then loses lines, and that is exactly where the long "Deletion Fail. Please Try Again. …" outcome ends up.

I want the frame to follow the layout. A window's layout posts a LayoutRequest whenever its needs change. An event filter on the window, owned by the QMdiSubWindow so it goes away with it, can catch that request and work out what is missing. For width, I take the larger of the current width and the layout's total minimum. For height, I take the larger of the total minimum and, when the layout has height-for-width, the minimum height at that width; a wrapping label only reports its real height that way. I compare the result with what the window is actually shown in. That is the body's viewport if the window already scrolls, and the window's own size otherwise. If nothing is missing I leave the frame alone. The frame only ever grows, never shrinks back.

The bounding rule has to match what placement does, so I move it into a shared boundedFrame function rather than copying it. It also has to cope with being called a second time. If the window already sits in a ScrolledBody, it must not wrap it again. When it does wrap during a later layout request, the frame is already on screen, so the new body needs an explicit show. The scroll-bar allowance for a size bounded in only one direction stays the same as before, and placeInClientArea calls the helper under its existing visibility check.

Some edge cases need care. I bound against the room expanded to the frame's current size, so a frame the user made larger than the area is not forced smaller. An empty room means the area is not shown, and then there is nothing to keep to. After resizing, I clamp the frame's position so it stays inside the area, keeping its place where it can instead of recentring it. The filter ignores the event if the frame has no mdiArea, if the window has no layout, or if the window is no longer the frame's widget and no body holds it. It always returns false, so the layout still handles its own request.

Other files have to support this. The message labels should be created through WindowParts::messageLabel, which presumably makes them wrap, in frmFetchData, frmRealLog and FrmMachineSeting. Without that, no height-for-width need ever reaches the filter. frmFetchData also gets a startCommand that clears the previous outcome, so a new command shows only its own message.

The tests should pin down that the longest broken-turn outcome is shown whole in every window that can report it. It should be wrapped, inside the window, with the window not cut off by the client area. The tests should run with the large font on both screens, and separately on the small 1024x768 screen where room is tightest. The fetch-data test should also check that each command clears the other command's labels.